DialogContext and Workbench each have their own copy of the logic that builds a message from a text key with an appended detail, and of the logic that shows a refused edit's message. The two must not drift apart, so each rule should live in one place that both use.

Right now DialogContext::tell looks up texts.message(key). If the detail is non-empty, it appends it to message.text, with a space only when the text is already non-empty, and passes the result to prompts.tell. DialogContext::report tells result.messageKey with result.detail when the result is not done and the key is non-empty, then returns result.done. Workbench::tell and Workbench::report do the same thing word for word. The only difference is that they use texts_ and ports_.prompts. A fix made in one copy would quietly miss the other.

I want two free helpers in a shared core/app/Refusal.h, one that builds the message and one that tells only on refusal. They should take the texts and prompts as parameters, so both classes can call them without depending on each other. Making DialogContext delegate to Workbench would be the other option, but it would tie DialogContext to Workbench's members. The helpers must keep the current behaviour. That means no leading space when the text is empty, no extra space when the detail is empty, nothing told when the key is empty or the edit is done, and the done flag returned unchanged. Tests should check those spacing cases and that a done result produces no prompt.